The updater tests state each test's intent in trailing end-of-line comments scattered among the assertions, which are easy to miss. Each test should instead open with a short comment saying what it pins down, and so should the `feedOf` and `makeUpdater` helpers. Closely related checks should be grouped so each test reads as a few plain steps. The once-a-day table should read its rows by name without a hand-written struct. What is checked stays essentially the same, except that the Skip test should also confirm the dialog is visible when the user's own check finds the skipped version.

Today the tests carry their meaning in trailing comments such as "nothing opens without a click", "told as a failure", "a failed check is not a check", "the same version: silent" and "the failed check did not count". Each sits beside one assertion, so someone scanning a test does not see its story up front. I want to lift those phrases into one comment above each test that has them. The Download test notes that nothing opens without a click and that Download opens the item's address and closes the dialog. The failure test notes that a failure is reported as one, shown as plain text, logged, and not counted as a check. The Skip test notes silence after Skip, that the user's own check still reports, and that a newer version speaks up. The silent-automatic test notes that a failed automatic check does not count. `feedOf` and `makeUpdater` get comments too, saying which version and archive the feed offers and that automatic checks can be turned on or off.

Once the comments are gone, many consecutive assertions on one dialog read more compactly as a single condition: state and message text, notes text and the empty `opened.urls`, request count and final state. I know a combined EXPECT_TRUE reports less on failure than separate EXPECT_EQ calls, because it only says the expression was false. I accept that where the checks describe one moment of the dialog. I keep the equality checks whose values are worth printing, such as the opened URL list and the request count in the table loop, as EXPECT_EQ.

The `using quillmere::UpdateDialog` declaration is only used for a couple of local pointer types. Qualifying those two spots directly lets me drop the declaration. The `using enum` for the state values stays, since the states appear everywhere.

In the once-a-day table, an anonymous struct with `minutesAgo`, `on` and `due` exists only so the loop can name its fields. A tuple of the same three types, unpacked with a structured binding, gives the same names. Replacing SCOPED_TRACE has a cost. The trace labels every failure in the iteration, while a message streamed onto the `checkInBackgroundIfDue` expectation labels only that one. A failing request count or timer count in a given row loses its row label, and so does the ASSERT_TRUE on writing the last check date. I still judge this acceptable because the due/not-due result is the row's main claim. The rows themselves, including the never-checked cases, the exact one-day boundary and the date in the future, stay unchanged.

The Skip test needs real care because its checks shift slightly. The immediate "not visible" check after clicking Skip goes. The check after the two-day automatic check still covers the silence that matters. After the user's own check I now assert that the dialog is visible as well as in UpdateFound, since "still tells about it" means it is actually shown and not just holding the state. The final `opened.urls.isEmpty()` there is dropped. Whether nothing opens without a click is pinned by the first Download test, so the Skip test keeps to skipping.

Everything else should behave as before: the same feeds, the same tryAgain flow, the same check that an automatic check during a failure stays silent, and the same three requests when the user asks during an automatic check. Running the suite should confirm that nothing that used to pass now fails and that the new visibility check holds.